Player and playback state are still bare integers. Tests compare against magic numbers such as PlayerState == 1 for "stopped", or cast the media player's state to int. I want typed, named states so the tests read clearly and the compiler catches mix-ups. The null-sink playback test needs updating to match.

This test plays the playlist unattended on a null sink. It polls until three "Played " lines appear on the console, the player's file name is "1", and the player's PlayState is not Playing. After one more position tick it expects main.PlayerState to equal 1, which means "stopped" only if you know that the position timer writes 0 for playing, 2 for paused and 1 for stopped. Once PlayState returns a scoped enum, the unqualified MediaPlayerControl::Playing no longer names anything. Once FrmMain::PlayerState takes values from a Playback enum, comparing it to the integer 1 is unclear at best, and may not compile if the enum is scoped.

So the poll condition should compare against MediaPlayerControl::State::Playing, and the final expectation should read FrmMain::Playback::Stopped. That keeps exactly what the test checks: after the last song the timer tick sees the player stopped and records Stopped. If the enum has no stream operator, gtest will probably print its value as an integer when the check fails. That is acceptable.